The platform file services are dropping their fopen-based file opening, so the program no longer reaches files through fopen. The fuzz target still wraps fopen and says it does. The harness and its header comment should list only the calls the program really uses to touch paths, so the out-of-OUT check stays accurate and the target keeps linking.

Today the fuzz target defines __wrap_fopen, which runs check_path and then forwards to __real_fopen. It does this alongside the wrappers for open, mkdir, rename and unlink. The header comment lists fopen among the calls the link wraps, with CMakeLists.txt as the reference. The file services header is losing open_file, its fopen-with-mapped-path helper, along with its <cstdio> include. The program's file opening probably goes through open from now on, so the fopen wrapper no longer guards any path the program touches.

I'll drop both the __wrap_fopen and __real_fopen declarations and keep the remaining wrappers as they are. The --wrap=fopen link option in CMakeLists.txt has to go at the same time. Whichever side goes alone, the wrapper and the link option stop matching, and that likely breaks the link or leaves a stale hook. I'll reword the comment to say "open for writing". Whether __wrap_open really checks only write flags still needs a look, so the comment doesn't promise more than the code does. I'll also remove a stray blank line in the includes. A test should confirm the target still links, and that a write, mkdir, rename or unlink outside OUT, or through "..", still aborts.